Writing a repository entry uses a hand-rolled routine: a hidden temporary file beside the target, a write loop, fsync and a rename. It relies on POSIX calls, so it won't build or behave correctly off POSIX systems. It also duplicates a job other parts of the program need. I want entries written through the project's common replace-the-file-in-one-step mechanism. A crash or full disk must still never leave a half-written entry, and a failure must still raise a readable error.

TRepository::Write builds the byte image and creates FFolder. It then picks a random hidden name of the form .kardolan-<8 hex digits> in that folder and opens it with NewOnly and Unbuffered. A TScopeGuard deletes it if anything throws. The bytes go out in a loop, since a short write carries no reason. Then come ::fsync on the raw handle, close, and std::rename onto Target. Failures go through ThrowReason or AsSentence(SystemErrorText(errno)). This ties the file to unistd.h and POSIX rename semantics. On some platforms std::rename refuses to overwrite an existing file, so replacing an entry would probably fail there.

Rather than add platform branches here, I'll call TSafeFileDevice::WriteFile(Target, Bytes, &Error) and throw EQSLException with the text it returns. If that helper doesn't exist yet, it has to be written. It owns the temporary file, flushing, cleanup and the final replace in one place, so every caller gets the same guarantees. I'm keeping QDir().mkpath(FFolder) because the helper probably expects the directory to exist. That needs a check. The error text is now thrown as-is, without AsSentence. I need to confirm the helper returns a finished sentence so messages match the others this class throws.

With the logic gone, the includes for ScopeGuard, cerrno, cstdio and unistd go. I should check whether QFile, QRandomGenerator, ThrowReason and SystemErrorText are still used elsewhere in the file before dropping them too. Tests should cover four things. Writing over an existing entry replaces its content completely. A failed write, such as into a read-only folder, throws EQSLException with a non-empty message. The old target is left intact after a failure. No stray temporary files remain in FFolder after either success or failure.